The marker card fails silently. When the marker store refuses to add, edit, delete or reset (for example, a read-only database), nothing is said. The add and edit sheets give no sign that the save failed. When a marker is not sent, because the recorder does not take markers, is not ready, or would read the text as a command, the user also gets no feedback. The one-off field's hint also ignores which recorder is connected. I want each failure explained in the card, and in the open sheet for saves. The sheet should stay open with the draft. The next success should clear the message.

Today the add and edit paths in MarkerPopUpModel return void. addMarker returns early when there is no store or canSave rejects the draft. It also returns early when m_store->add fails, and the user learns nothing. saveEditedMarker behaves the same way. It only rebuilds styles when update succeeds. deleteMarker and resetDefaultMarkers rebuild on success and otherwise do nothing. sendSavedMarker and sendCustomMarker throw away the CommandRouteResult that sendMarker returns. So a refused or unroutable marker looks exactly like a sent one. customMarkerHint only calls markerTextHint, which knows about ";" and control characters. It does not know that a recorder such as QOR7 would obey "s" or "reset" as commands.

I plan a single notice string on the model, exposed as a property with a noticeChanged signal. It holds the last change that was not stored or the last marker that was not sent. Any later success sets it back to empty. A small changeFailed helper builds the text. It combines a short phrase such as "The marker was not saved" with m_store->lastWriteFailure() when that is non-empty. The helper also passes the text to the open sheet through setSaveProblem, so the message appears where the user is looking. This beats one signal per operation because the card shows one line under the store's own problem. It also keeps QML simple.

addMarker and saveEditedMarker should return bool and close their sheets themselves, but only on success. When the store refuses, the sheet stays open with the draft intact so nothing typed is lost. The caller can tell from the return value. Opening either sheet should clear any old save problem so a stale error does not reappear. For deleteMarker I check m_store->find(key) first. A key that is already gone is then a quiet no-op rather than a misleading "not deleted" notice.

The send side needs to know the transport. I connect BluetoothService::deviceTransportChanged to a private transportChanged handler and call it from setService. It pushes the transport into both sheets so the editors can warn about command-like names. It also emits customMarkerChanged so the one-off hint is recomputed. That replaces the bare customMarkerChanged that setService emits today. The connection also has to be disconnected in setService and the destructor, like the recording and status connections. Formatting the result probably belongs next to markerTextHint, as helpers that take the transport: one hint for the one-off field and one not-sent message per CommandRouteResult. In sendCustomMarker I capture the text before clearing the field, then report on it.

A few edge cases matter. A name like "s" is still saveable, because other recorders take it. Only the send is refused, and the editor warns about it. Blanks-only text is not a command, so the send hint stays quiet for it. An invalidInput result has to work out which rule failed so the message matches. Whether the QML sheets currently close themselves after calling add or save still needs a look, because the model now does it and a second close should be harmless.

Tests should make a store read-only in a way that holds even when running as root. Setting PRAGMA query_only on the store's own connection does that. The tests then check that add and edit return false and keep the sheet open with the draft. They also check that the sheet and the notice both carry the failure, that delete and reset set the notice, and that a later success clears it. On the send side, they should pin the bytes written per transport. A successful one-off send should leave the notice empty. Command-like names on QOR7 should be hinted, refused, and reported. Plain names like "resting" should go through.